Variable names longer than 33 characters are cut without notice. Two names that differ only after that point quietly become one variable, and the results come out wrong with no hint why. Long complex names have the same trouble with their real/imaginary and magnitude/angle parts. A mistyped function name written right before "(" is also quietly read as a product. Reading should stop with a clear error naming both colliding names. Each such "name(" should draw one warning per reading. Name-table errors should point at the name that caused them, not at wherever the reader happens to stop.

Today `variable` cuts the name to `kMaxNameLength` characters before calling `enterName`, so the name table only ever sees the short form. Its `enter` returns the existing number whenever the cut name is already present. A second, different long name that shares the first 33 characters gets that same number with no message. `expandComplex` works the same way: it builds `base` from the first `kMaxNameLength - 1` characters and enters `base + "r"`, `base + "i"` or the magnitude and angle suffixes. Two long complex names therefore also merge, and they merge one character earlier.

The fix belongs where the full spelling is still known. The name table now keeps a `fullName` per bucket and reports `Status::Collision` when the cut names match but the full ones differ, with `collidingName()` giving the first name. So `variable` has to pass the whole `name` to `enterName` rather than `cut`. The check against `m_realNames` still uses `cut`. For the complex parts, the cut string is not the right thing to compare. I give `enterName` an `identity` argument, the full name plus the suffix, and hand it to `m_names.enter`. The parts are stored short, but they are told apart by what the user actually wrote. Comparing only cut names, as happens now, throws away exactly the information needed to tell two names apart.

On a collision I report "The names X and Y agree in their first 33 characters, so they would be one variable". Messages are limited to 255 characters and the names can be very long, so each is shown in at most 80 characters: the first 77 and "...". When `identity` is empty, the second name shown is `name` itself.

Errors from `enterName` should point at the word, not at the last character read. So `wordFactor` records `m_lexer.lastPosition()` as `m_wordStart` before `readWord`, and the three table errors go through `errorAt` with that position. Other places may call `enterName` without first passing through `wordFactor`, and `m_wordStart` could be stale for them. That still needs a look.

For the misspelt function, `wordFactor` already falls through to `variable(word)` once no constant, function or function file matches. At that point `impliedProduct` together with the new `parenthesisAdjoins` tells me the "(" stood right after the word. The language defines this as a product, so turning it into an error would break valid input. A warning through `m_lexer.warn` at the word's start is enough. `ParseState::warnedNames` is a set that `clear()` resets. Inserting into it and testing `.second` keeps the warning to once per name per reading. Without that, a long file would repeat the same warning on every line. The warning comes before `variable`, so it still shows when the name then collides.

Tests should pin down the following. Two 34+ character names that differ late stop reading with the collision message. The same long name written twice keeps one number. Two long complex names that agree in their first 32 characters collide even though their cut parts are the same strings. A name over 80 characters is shortened with "..." in the message. "foo(x)" warns once even when it appears twice, while "foo (x)" and real function calls do not warn at all. And the position reported for a table error is the start of the offending word.